Path data is read the same way for every source, and that is wrong for plain SVG. Number pairs after a moveto are treated as further moves, so "M0 0 10 0 20 5" draws nothing. A missing or unknown fill-rule falls back to even-odd, not the SVG default of non-zero. CorelDRAW painted pages must keep reading exactly as they do now. Separately, one enormous path is parsed in full before any point limit applies, which costs memory and time on hostile input. Path parsing should stop at the drawing's point budget while it reads.

Today parseSvgPath takes only a style and the path data. It sets the fill rule through fillRuleOf, which maps "nonzero", "positive" and "negative" to 1, 2 and 3 and everything else to 0, which is even-odd. The main loop applies a command, then repeats the same letter for each further number group, so pairs after M or m become more moves. Every segment is built at once as a CSpline with its own vector of Vec3, pushed into a pending vector, and moved into the path's subpaths. Nothing is charged against a point budget until flattening, so a path with millions of segments is fully read and allocated first.

Two callers need different readings: the SVG loader and the painted-page import. I will pass an SvgPathReading that carries whether pairs after a move are lines and which fill rule applies when the style names none. The default value gives SVG behaviour, and the painted-page tests use {false, 0} to keep today's reading. I will export fillRuleNamed(name, otherwise) so the loader can work out an inherited rule from group and page attributes with the same name table. It must now recognise "evenodd" explicitly, because 0 is no longer the fallback. Once a command is applied in the loop, M becomes L and m becomes l when the reading asks for it. The first pair stays a move, and the rest are absolute or relative lines, which matches SVG.

For the budget, parseSvgPath takes a PointBudget&, and PathBuilder keeps a reference to it. In draw, I charge each segment's point count plus kSvgSegmentPointCost before anything is kept. When spend refuses, the segment is dropped and the current point stays where it is. apply then returns false once the budget reports itself exhausted, and the parser returns false right away. I could check the budget only in storePending, but by then every segment would already be read and held, so that would not bound the work at all.

Charging early only pays off if holding a segment is cheap. I will replace the per-segment CSpline with a small ReadSegment that holds a type, a count and a fixed array of five Vec2, the most any segment needs, which is the arc. The pending list becomes a std::deque, so it grows without reallocating and copying what is already there. Conversion to CSpline with Vec3 points at z 0 happens only in storePending, and reserve is used on both levels there. A path that runs out of budget never pays for those allocations. The at() helper is no longer needed, because segments now take Vec2 directly.

Edge cases: a syntax error still stores what came before and returns false, so the broken-path tests keep their kept output. When the budget runs out, the function returns false without storing the pending subpath. The loader probably abandons the whole drawing as too complex in that case, and that still needs a look. The smooth-curve reflection state is updated even when a segment is refused, but parsing stops on that command anyway. The test helper needs a local PointBudget and a default reading.

Tests should pin down that "M0 0 10 0 20 5" gives two lines, and that "m1 1 2 0 0 3" gives relative lines. They should show the fill-rule table with both readings: 0 or 1 for no rule or an unknown one, and the named rules the same under both. Painted pages should still read pairs after a move as moves. A test should also check that a tiny budget makes the parse return false without walking the whole input.